The hostile-server tests let too much through and lean on wall-clock limits. The gzip-bomb and giant-header cases pass whether the client returns a capped page or any transport error. Several rows only check that some error occurred, and the redirect-loop, trickle and stall tests put an upper bound on elapsed time, which breaks on a loaded or sanitized machine. Each hostile answer should have one exact expected outcome: the capped page, or the precise error text. Time checks should measure CPU spent rather than wall time. The test helpers duplicated across test and benchmark files should be shared.

This file carries its own Qt-based `RawServer`, a streaming `gzipOfZeros` built on zlib, a `threadCpuSeconds` on `getrusage(RUSAGE_THREAD)`, and a `cpuFactor` of 3 under `__SANITIZE_ADDRESS__`. It also uses `RawSocketServer` from a bare include. The benchmark file and the audit and AI engine tests keep their own copies of the CPU clock, and the benchmark has its own gzip. Several tests also start the CLI through a hand-written `QProcess`. I'm moving all of this into shared support headers: a CPU-time header, a gzip helper that takes a compression level, and `RawSocketServer` under `support/`. The include path changes, and the build setup probably needs a look so the new support sources are compiled and linked.

The weak assertions are the real problem. `GzipBombIsCappedAfterDecompression` and `EnormousHeaderEndsCleanly` both catch `TransportError` and ignore it, so they accept either outcome. In the table test, the `capped` flag set to false only checks that the error string is non-empty. I'm replacing the flag with the expected description, where null means a response holding exactly the cap. Each row then names its error: "The server sent a header line that is too long." for the 64 MB line, the line that never ends, and the 5 MB Location. "The server sent a header section that is too large." covers endless 100 Continue, and "The server sent too many header fields." covers 100,000 headers. The two standalone tests become rows. "gzip bomb, 1 MB cap" must be a capped page of exactly 1,000,000 bytes, no longer a possible error. "one 8 MB header line, 1 KB cap" must give the line-too-long error. That way `expectBounded` also checks memory and CPU for them.

The bomb shrinks from 200 MiB to 64 MiB of zeros, built with `test::gzip` at `Z_BEST_COMPRESSION`. It is served through a `RawSocketServer::sending` responder, and the two gzip rows share it. The header-line responder becomes a small factory taking megabytes. It now sends a Content-Type like the old standalone test, and, as the old row did, stops writing pieces once `c.write` fails, so the server doesn't keep pushing megabytes after the client has hung up.

On timing, wall-clock upper bounds measure the machine, not the client. The redirect loop used to assert under 20 s. It should now assert the "Too many redirects" description and under one second of thread CPU, scaled by the sanitizer factor. The slow trickle used to assert under 6 s. Now it asserts at least 3000 ms, so the cut never comes before the whole-request limit, and under 0.2 s of CPU, so the waits between bytes are not spent polling. The stalled-answer test drops its `elapsed < 4000` bound and keeps the `>= 1500` floor and the CPU bound, and its comment should stop promising "on time". I'm keeping lower bounds on wall time because firing early is a real bug, while firing late under load is noise.

Lambdas that only write a fixed answer become `RawSocketServer::sending(...)`. That includes the broken-framing rows, the not-HTTP answer, and the private-address redirects, where building the full string up front removes the local `location` copy captured by reference. The benchmark's slow answer uses a `drip` helper in place of its sleep loop. The CLI tests switch to shared run and child helpers.

The tests then pin down one outcome per hostile answer. Oversized bodies, gzip-compressed or not, give exactly the cap with `exceededCap` set. Oversized or endless heads give their specific error text. The time-limit tests bound CPU and never allow an early wall-clock firing.